Restoring a large file onto another file system can take a long time, and it shows nothing while the copy runs, so the user cannot tell whether it is stuck. Such copies should report how far along they are: percent done, the file's size and the copy speed so far.

The restorer's copy_back calls disk_.copy_into with the source path, the temporary copy, the file_info and a place for the error text, and nothing else. Nothing can report progress while the bytes move. The disk interface's copy_into therefore needs a copy_progress callback, and the restorer keeps one that callers set through report_copies. A text helper formats the progress line, rounding the percent down so it reads 100% only once the last byte is copied. Passing the callback per call rather than fixing it on the disk lets the restorer decide when progress is reported.

Every implementation of copy_into has to take the new parameter, including this test wrapper watched_disk. It still records the call with before("copy_into") and sets sync_fails when the source is bad_source, and now it must hand progress on to the real disk unchanged. Otherwise tests that go through the wrapper would never see progress reported. A test should check that the wrapped copy still reports progress and that the percent never reaches 100 before the copy is complete.